The simulated board can only be made to vanish after a raw byte count or right away. That makes it hard to test a board dropping out in the middle of one particular component of a flash job. Tests need to name a component, by name or by partition, and have the board disappear part-way through its data. It should disappear for good or for a set time, and come back as if freshly plugged in.

Today the board supports vanishAfterBytes, which arms vanishAt_ as a bytesFromHost threshold with an away time and a return stage, plus vanish for an immediate drop. A test that wants the loss to land inside a given component would have to know the exact byte offset of that component in the stream. That offset depends on the host's ordering and framing, so it is fragile. The better trigger is the component's meta record. When argsLocked accepts the meta record and its name or partition matches, it can arm vanishAt_ from the current bytesFromHost. The offset adds 16 for the data command's header and half of meta_.size, with a floor of 1 so an empty component still trips. I keep the request in two new members, vanishComponent_ and vanishComponentAwayMs_, and reuse the existing vanish machinery instead of adding a second path.

The return stage is cfg_.initialStage, which mimics a replug, unlike vanishAfterBytes where the caller picks the stage. The name is cleared once armed so the trigger fires only once, and clearFaults must clear it too. The setter takes mu_ like the others. A test should check that the drop falls inside the named component's data, that a match on partition works as well as a match on name, and that the board comes back in its initial stage after awayMs.